On the cover-layer fields, pressing Enter in a field whose exit disables the field Enter is moving to leaves the focus on the tab's panel. The panel takes no keys, so the next digit the user types goes nowhere. The same happens when the exit refuses an over-large value with a message box and takes it anyway. What is wanted is that the focus returns to the field just left, with its text selected, so that the next key replaces that text. The key must not vanish, and it must not land in some other field such as the minimum safety factor.

Today a stray key after Enter is harmless only by accident. The existing parameterised test, AfterEnterChangesNoValue, pins this state. The focus ends on PanelWybEkspl, a digit typed next leaves LE_MinWspBezpWybEkspl at "2,00", and the field left keeps the text typed before Enter. That test rules out the worst outcome, a value changed further down the tab. But it also pins the current outcome, where the key is simply lost, and the user has no visible place to type.

The cause lies in the order of events. Enter moves the focus to the next field, and the exit of the field left runs during that move. When the exit disables the field the focus was aimed at, Qt cannot leave the focus on a disabled widget, so it falls back to the nearest parent that can hold it, which is the panel. The sensible target is the field the user was in: it is still enabled, it is where the user's attention is, and selecting its text means the next key replaces the value instead of appending to it. Letting Qt pick the next focusable field would be worse, because that could be any field further down the tab, which is exactly the failure the old test guarded against.

Most of this belongs in the shared focus handling rather than in the cover-layer exits. The companion tests describe the general rules. An exit that sends the focus back to its own field enters nothing else. An exit that moves the focus on enters the field it reaches. An exit that disables the field aimed at keeps the focus in the field left. If the exit also disables its own field, the focus goes on to the next field that can take it. Hiding the focused field must behave like disabling it. Fixing this once in the active-control logic covers every form, not just these two fields.

Message boxes are the tricky case. When the value is beyond the limit, the exit shows a refusal and probably clamps the value to the maximum, which still disables the next field. The box runs its own event loop, so focus and other handlers are live while the exit waits. The restored focus has to survive that loop. A handler that fails inside the box's loop must not count as a refusal of the exit, but a refusal raised after the box must still count. A hold on the active control must also not leave state behind on a window that dropped it. These are covered by their own tests elsewhere.

In this file I rename the test to AfterEnterGoesIntoTheFieldLeft and add a box member to each case. I also add two refusal cases: "99" in LE_Hg1 with the message "Hg1 nie może być większe od H - Dz/2, max Hg1 = 6,93 m!", and "5" in LE_Hg2_1 with "Hg2.1 nie może być większe od Hg2!". The two existing cases take nullptr for the box. The header comment and the comment above the case struct must describe the new behaviour.

The test should pin down the following. After Enter, the field aimed at is disabled. The dialogs shown are exactly the expected box, or none at all. The focus widget is the field left, and that field is enabled. Typing 3 leaves the field's text as exactly "3", which proves the text was selected. The minimum safety factor still reads "2,00".